Several small gaps in the main window need closing. In edit mode there is no way to see every unit's plan at once, only the selected one. Dragging a unit from the catalogue while in run mode fails without telling the user why. The zoom readout in the status bar goes stale after a zoom until the mouse moves. Each of these makes editing plans harder than it should be.

Today the frame has a "显示/隐藏路线" toggle but no way to show all units' plans in edit mode. The zoom pane is only refreshed from OnMousePosition, so a zoom with no mouse move after it leaves the old value on screen. A catalogue drag in run mode gives no feedback. I'll add a checkable "显示全部计划" command to the view menu and the route toolbar, beside show-routes. Its checked state comes from the view's own flag, not an app field, and UpdateCommandUI mirrors it. I'll also declare an UpdateZoomPane helper. OnZoomIn, OnZoomOut and the view's map-changed signal all call it.

For the drag case I'd rather not switch modes silently. Instead the status bar explains the problem and shows a flat "切换到编辑状态" button, hidden until needed. The header declares a QPushButton pointer, an accessor for it and an OfferEditMode slot. Edge cases: the offer should do nothing when already in edit mode, and the button must hide again once edit mode is entered by any route. Tests should pin the checked state of the new action, and should check that the button appears only after a run-mode drag.